The speed-of-sound pane reads its settings file line by line by position and never checks the keys. A file cut short after its first line still sets the formula. A huge file still gives up whatever its first line says. Only a damaged value falls back quietly to its default. Any such file is half-applied and nobody is told.

A settings file that is short, out of shape or larger than any file the program writes should be refused whole. It should load as if the file were missing, give a reason the program can report, and stay untouched on disk.

Today `LoadSettings` resets the six members to their defaults. It then pulls values one after another through `NextValue`, `ParseInt` and `ParseDouble`. The only thing that gives a value meaning is where it sits in the file. The text before '=' is ignored, so a file with a single "Formula = 2" line loads formula 2 with everything else at its defaults. A 100 MB file that starts with "Formula = 3" loads formula 3. An over-long line is skipped rather than held, so reading stays bounded, but nothing says the file as a whole was bad. There is no refusal the pane could show.

I mean to stop parsing by hand. I'll read the file into a `SoundSpeedSettings` struct through the shared `ReadCalibrationSettings` and `CKeyedSettings` readers. Each field gets a key and a range: formula any int, the two modes 0 or 1, the two numbers finite within `kAnyFiniteSetting`, and the profile name as text. Another layer of checks on top of `ParseInt` would keep the positional reading and its silent half-loads. The shared reader is probably what the other calibration files already go through, so one notion of "refused" covers them all.

The split between a damaged value and a damaged file has to stay exact. A complete file with "Pressure Mode = 7", "Salinity Mode = -1", "abc" or "inf" still loads. Those fields take their defaults and `GetSettingsRefusal()` stays empty. An unknown formula such as 9 is kept as read and gives no speed. A file missing lines, or far too large, is refused whole and leaves every default in place, including formula 0 and latitude 1.0.

The tests have to follow that rule. In the pane test, the "short" case now expects formula 0. The "not numbers" and "unknown formula" fixtures need all six lines, including "Profile Name", so they stay complete files. Both huge cases expect formula 0 and a non-empty refusal. The model tests likewise need full six-line files, and the damaged-values case should assert an empty refusal. The existing checks that a huge file is left alone on disk stay as they are. Whether saving avoids writing over a refused file still needs a look where the pane saves.